When the local data key cannot be read for a moment, for example because the process has no file descriptor free, a stored sign-in token reads as absent. The API client then sends requests without it, and the refusals sign the user out. A token that is only temporarily unreadable should instead stop the request with a clear error. The user should stay signed in and nothing stored should change.

Right now ApiClient::applyHeaders calls tokens_->readToken() for every authenticated request. An empty optional just returns, so no Authorization header goes out. The key reader is being changed so that a momentary failure throws KeyUnavailableError instead of giving "none". That means the call here must decide what to do with that exception. Leaving it uncaught would let a non-API exception escape from request preparation, and callers that expect ApiException would probably not handle it. Going back to "no token" would bring the sign-out back. So I catch KeyUnavailableError and rethrow it as ApiException with its message and status -1. This stops the request before anything is sent.

The absent, empty and control-character token paths keep their current behaviour, and the data_protector header has to be included. AuthController::bootstrap also needs its own catch so the app starts offline with a placeholder user. A test should hold the descriptors busy and then check three things: no request reaches the service, refreshUser fails with the key message, and the stored token and user are still there. It should also check that going online works once the key can be read again.